When a client uses the asynchronous Connect and the adapter cannot be opened, for example because the adapter library path is wrong, the server only prints the failure to stderr. Connecting goes back to False, Connected stays False, and the client never learns why. Connecting should report the error that ended a failed connection, with its message, once, and then read False again. A failed Connected=True should still refuse at once with the reason.

Right now startConnecting runs connectNow on the connector_ thread. It logs a failure to stderr, clears connecting_ and drops the answer. The GET connecting member only wraps the atomic flag in Answer::of, so a client polling after Connect sees True and then False. It has to guess that the attempt failed, and it has no message to show. The synchronous Connected=True path already returns connectNow's error directly.

I'll keep the last failure in a connectFailure_ Answer. startConnecting resets it to done before starting the thread. The thread stores the result and clears connecting_ under a new failureMutex_. connecting() becomes a method that returns an Answer instead of a bool, and the Alpaca member table forwards that Answer. It takes the same mutex and returns True while still connecting. If an error is stored, it hands it over with std::exchange so it is reported only once, and otherwise it returns False. The mutex is needed so a poll can't see connecting_ false before the failure is written. Reporting the error only once means a later poll, or a client that never asked, isn't stuck seeing it forever.

The test starts the server with --adapter pointing at a nonexistent library. It checks that Connected=True returns 0x500 with the path in ErrorMessage. It then checks that Connect returns 0, that polling Connecting eventually gives 0x500 with the path, that the next poll reads False with no error, and that Connected is False. The waitForMotorOn helper in the server harness also changes to read only what the sim log gains while it waits, rather than re-reading the whole log each time.